The benchmark suite has no measurement of the Rivers game's free-tile and move count. That count runs on every clock tick, so a slow version would cost play time unnoticed. We want a benchmark of that count on a freshly dealt hard board.

The benchmark file already times other board work, such as BM_IsItFree, through a Table fixture that holds the state, clock and game. Nothing in it exercises Rivers, even though RiversFreeCount recomputes s.MovesLeft on each tick of the clock. I mean to add a Rivers case in the same style, with microsecond units and registered next to the existing ones, so regressions in the Rivers path search show up next to the other numbers. For that the file needs games/Rivers.h.

The setup sets GameMode to ModeRivers and fixes clock.timeOfDay at 12345 before dealing. Since the Rng probably draws from the clock, this should keep the deal the same from run to run. I deal with hard set to true, which gives the two-layer board of 144 tiles, the larger and worse case. Inside the loop I call only RiversFreeCount and DoNotOptimize, so the deal is not timed. I pass MovesLeft to DoNotOptimize so the compiler cannot discard the count as unused work.